The draw-command test checks more than the behaviour users depend on. Besides the group behaviour, it asserts that a draw command's identity is its cell alone, by putting commands into a hashed set and counting them. The test should cover only what a group of draw commands does: one command per cell, keeping the first old colour.

Right now DrawCommandTest builds an unordered_set of DrawCommand using DrawCommand::Hash, with three commands on two cells, and expects a size of 2. It then goes on to test GroupDrawCommand. The set check pins down how commands are hashed and compared, which is an implementation detail. Undo only cares that a group holds one command per cell and that undoing it restores the colour the cell had before the first change. I'll drop the set block and the unordered_set include. I'll rename the test to GroupDrawCommandTest, OneCommandPerCellKeepsTheFirstOldColour, so the name says what is still checked. The group part that adds commands for the two pixels stays the same. I'd rather cut the check outright than rewrite it some other way, because any form of it still ties the test to DrawCommand's equality.

This fits a wider trim of over-specific assertions in the other test files. Once it is done, I should probably check whether anything outside this test still uses DrawCommand::Hash before deciding whether to keep it. What the test must still pin down is that a second command on a cell already in the group does not replace the first old colour, so undo goes back to the original.